When a value's pattern check is stopped partway through, the message only says the search "took too long". That tells the user nothing about which bound was hit or how large it was, whether a step budget, processor time or memory. The message, both in the render error and in the run sheet's hint, should name the bound it met and give its figure. Users can then tell whether to shorten the value or simplify the pattern, and by how much.

Today a stopped regex search gives a fixed message from RenderError::patternTooSlow(key, value, pattern): "Value '…' for '…' took too long to match pattern: …". Only the key, value and pattern reach it, so the bound is lost. I plan to pass a RegexLimit, a kind of steps, time or memory plus a figure, into patternTooSlow and into InputValidationIssue::patternTooSlow. Each message then states its own bound: "took more than 150,000 match steps", "took more than 2 s of processor time" or "22 ms", and "needed more than 64 MiB of memory". Step counts get thousands separators. Time is given in nanoseconds and shown in whole seconds or milliseconds.

These network tests expect the exact error text, so each has to pin its real step budget. In the first test that is 150,000 steps. In the flood test, which runs the same ^(a+)+$ pattern, it is 140,000. Those figures probably come from how each path sets its step budget, and I still need to confirm where that is configured. The message for a long value must still be cut the same way as before. The run sheet's blocking reason also changes, to "Pattern search was stopped".